The two-field course search builds its query with padding spaces around the connector, so the SQL text does not come out in the expected exact form. The query text should carry no extra whitespace around the connector, because the string itself gets compared and reused.

Today fieldSearch closes the first LIKE clause with "%' ", then adds another single space, the connector, and one more space before the second column. The result is a double space before the connector and a space after it, whatever the connector already contains. If callers pass the connector with its own spacing, the padding doubles up. The resulting string probably ends up in shared state such as CurrentSQL, where tests compare it character for character.

I will keep the single space after the first clause's closing quote and put the connector straight against the second column. That means the connector must bring its own trailing space. I need to check every caller of fieldSearch to confirm that it does, otherwise the connector and the column name run together. The rest of the string stays the same, including the double space before "Order by Filename". A test should pin down the exact query text for a two-field search with a typical connector.